The sources and tests are formatted by hand, and it shows. Short functions are sometimes squeezed onto one line and sometimes not. Access specifiers sit at different indents. Some lines run past the width the rest of the code keeps to, while others are wrapped early and unevenly. Long initializer lists pack several items per line in ad hoc groups. This makes every review noisy with whitespace remarks and makes diffs harder to read. I want the whole project, tests included, brought to one consistent style that a formatter reproduces, with no change in behaviour.

Right now the code carries each author's hand wrapping. The QString PrintTo helper is a one-liner, repeated in several test files, and the OnlineCase PrintTo is the same. In SubmissionFlow, protected: sits flush at the left margin. The longQuestion declaration in printsTheFormAndThanks runs longer than the lines around it. The pdfLines comparison in the print-lines test and the question string in printedFormLines do the same. Elsewhere the opposite happens: the printedFormLines declaration and definition are split across two lines even though they would fit on one. The expected QStringList and the personalFields table group entries in pairs by hand. Nothing enforces any of this, so it drifts.

The root cause is that there is no single formatter configuration the project agrees on. Fixing the inconsistencies one at a time by hand would only move the drift somewhere else. So I mean to settle the style once and run the formatter over every source and test file in one pass. That way the result can be reproduced and later checked mechanically. The style I am taking matches what the rest of the code mostly does already. Function bodies go on their own lines and braces go on their own lines. Access specifiers are indented half a step. Lines wrap at a fixed width, and when an initializer list or argument list overflows, it is rewrapped, in some places with each item on its own line.

One alternative the code itself suggests is keeping the hand-made pair grouping in the expected QStringList and in personalFields, by fencing those blocks off from the formatter. I am choosing not to. The groupings read nicely, but every exemption is another spot that drifts and that a checker has to skip. One item per line also makes later additions show up as single-line changes. The same goes for the short test lambdas in the RequestUrl cases, which now open onto their own lines. They get a little taller but stay uniform.

The main risk is an accidental change in meaning, so I want to look at the places where wrapping touches expressions. Adjacent string literals, such as the kAnswers URL pieces and the long expected query, must stay adjacent so they still concatenate. A string followed by + tail breaking after the operator is fine. Raw string literals like kConfig must be left exactly as they are, because their content is test data. The range-for over the expected server log lines only moves its braced list. The EXPECT_EQ calls only change where their arguments break. None of this changes values, but I will read through each wrapped expression rather than assume that.

The header and source declarations of printedFormLines must stay in step, and both now fit on one line. The formatter configuration itself needs to be part of the project so that editors and any automated check pick it up. Other files the same pass touches, beyond those I have looked at, probably need the same quick read for literals and macros.

As for tests, nothing behavioural should move. The existing suites should build and pass exactly as before, the parameterized OnlineSubmission cases included, since PrintTo output is unchanged. What is worth pinning down is the formatting itself. The useful check is that running the formatter over the tree leaves it untouched, so the style cannot quietly drift again.